Handing a catalog to Core is awkward and unclear. `setCatalog` takes a raw `Catalog*` plus a bool. Every caller has to `release()` a unique_ptr to call it, so it is not obvious who owns the object afterwards. The bool's meaning isn't clear from the call sites either: the main window passes its online flag, while tests and benches pass whatever they like. Core should take a catalog with ownership made explicit and no extra flag. Each catalog a caller installs should be announced once. The registry header should also live with the model code, not the app code.

Right now `Core::setCatalog (Catalog*, bool)` receives a bare pointer. Callers build catalogs and call `.release()` at the call sites in the tests and both benches, while `MainWindow::setCatalogState` receives a raw pointer and forwards its `isOnline` flag as the second argument. One test, `SameCatalogTwiceBroadcastsOnce`, installs the same pointer twice, first with `true` and then with `false`. It expects a single "cc" message. So Core currently has to recognise a pointer it already owns and skip it. The API only exists in this shape because ownership isn't expressed in the type.

I want `setCatalog` to take a `std::unique_ptr<Catalog>` and nothing else. Ownership then moves into Core at the call, and the `release()` calls disappear. A shared_ptr would keep alive the idea that the same catalog can be installed twice. Keeping the bool would leave a parameter whose effect isn't clear at any call site, so I'm dropping both. With a unique_ptr, no caller can hand Core an object it already holds. That means the same-pointer dedupe path can go. I'll rewrite the test as `ACatalogIsAnnouncedOnce`: install one fresh catalog and check that exactly one "cc" goes out. It should also keep checking that the user's folder is created and that `getChapterDirectory ("a")` resolves under `users/u1/a`.

There are edge cases to keep intact. `setCatalog (nullptr)` must still return false in `NoCatalogAnswersNeutrally`. An anonymous catalog (empty user id) must still install and keep state in memory. A user id of ".." must still install but leave `getUserDirectory()` empty. In the concurrency test, a worker thread installs a new catalog every 20 ms while readers run. Each call now passes a freshly moved object, so Core has to swap it in under its lock and free the old one at a point where readers can't still be holding it. I should check how Core currently disposes of the previous catalog.

Other code has to follow. `MainWindow::setCatalogState` should take a unique_ptr and move it into Core; its online and maintenance flags stay with `setCatalogFlags`. Both benches must stop calling `release()`. The download bench, `BM_ChapterDownloadVsCurl`, was passing `false` for the flag, and I need to confirm that dropping the flag doesn't change what it measures. This work overlaps with moving `CoreRegistry.h` from `app/` to `model/`. Model code shouldn't reach into the app layer, so every `#include "app/CoreRegistry.h"`, including the one in this test file, becomes `model/CoreRegistry.h`. Any remaining callers elsewhere probably need the same edits, and the compiler will find them.

The tests should pin down four things. First, a null catalog is rejected. Second, one installed catalog produces exactly one announcement and creates the user folder. Third, the helper `install` still returns a usable Core. Fourth, hostile identifiers and concurrent reinstallation behave as before when every install hands over a new owned object.